Two engine tests that refill kept packets in place each build their packet lists with the same hand-written loop: row markers, null slots and named values. The copies can drift apart. A test helper should do this in one place, so that each test only says how its names become strings.

Today the Engine and OptionsEngine tests each carry a lambda that makes a TzetParamsList. It walks a vector of names, calls AddNewRow for "|", pushes a raw nullptr through the TList cast for "null", and otherwise adds the name with a zero Int32 variant. The only real difference is how the name becomes an AnsiString. OptionsEngine builds a fresh AnsiString every time. Engine strips a "new:" prefix to get a fresh string, and otherwise pulls a shared instance from a pool, probably so that repeated names share one string. So I'll put the loop in the shared test header and take the name conversion as a std::function. I won't try to fold the "new:"/pool logic into the helper.

The helper returns a unique_ptr, so callers can push it straight into their vectors. The header needs the functional, memory and vector includes. Behaviour must stay the same, including the order of rows and null slots. Both existing tests should pass unchanged, and they are the check.